When a write fails during programming (program memory or configuration words), several device families each carry their own copy of the same ending. Each copy skips everything if the board has gone away. Otherwise it writes the stop line with the failure text, closes the run's line, and shows a critical box with the given title. These copies can drift apart. The wanted outcome is one shared behaviour for a failed write, so that every family ends the run the same way: the line first, then the box, and nothing added after a lost board.

In the twelve-bit program, `writeAndVerify` calls a private member `writeFailed` when `WriteProgramMemory` fails or when `WriteConfigWords` does not return `result::OK`. That member returns false at once if `endsForLostBoard()` is true. Otherwise it calls `line_.stop(text)` and `line_.close()`, shows a Critical/Ok box with the title and text, and returns false. The 16F87x module has the same logic as a lambda, and the generic program has the same body inside its own `writeFailed`. The run line object already owns stop, close and the board-lost check, so this ending belongs with it.

I'm putting a `writeFailed(title, text)` on `ProgramRunLine` that does the board-lost check, stop, close and box, using `ctx_.ui`. Each caller then replaces its copy with a call to it. Here I drop the private member and its declaration. The two call sites call `line_.writeFailed(...)` and return false explicitly, because the line's method returns void and `writeAndVerify` needs a bool. A bool-returning helper on the line would fit the generic program's wrapper but not the 16F87x lambda's `return` in a void function, so void is the common shape. I'm not changing the configuration failure's empty title.

The edge case to keep is the lost board. The old member checked `endsForLostBoard()`, which is `boardLost(ctx_)`, and the new method checks `boardLost(ctx_)` too, so the behaviour is probably identical. Tests should pin that a failed program-memory write logs the failure text once and shows one critical box with the title, that a failed config write does the same with an empty title, and that with the board lost neither the stop line nor the box appears, and `writeAndVerify` still returns false.